The fault-injection tests carry three helpers of their own. One preloads a library into a child with some environment settings, allowing for sanitizer builds. One fills a pipe so the child's first write to standard output blocks. One waits until the kernel reports the child sitting in a write to standard output. Other test files need the same tools. I want these helpers available from the shared process-running support, so any test can use them without copying the code and the copies can't drift apart.

Right now the fault-injection test file defines `fillPipe` and `waitUntilWritingStandardOutput` as free functions. Its `preloadFaults` does the preload work itself. It sets each fault variable, points `LD_PRELOAD` at `FAULT_PRELOAD`, and appends `verify_asan_link_order=0` to `ASAN_OPTIONS`, with a colon only when that variable already holds something. The fault library is also gaining a write limit, `FAULT_WRITE_LIMIT` with `FAULT_WRITE_FOLDER`. Tests for that are likely to live elsewhere and need the same preload and pipe tricks. Keeping them private to one test file would force copies.

I'll move all three into the process support file next to `finishProcess` and declare them in its header, documented for use with `ProcessOptions::setUpChild` and `ProcessOptions::fillPipe`. The preload helper takes the library path as a parameter and doesn't hard-code `FAULT_PRELOAD`, so it stays general. `preloadFaults` becomes a one-line wrapper, which keeps existing call sites unchanged. The moved code keeps its behaviour. Empty settings still leave the child's environment untouched. The pipe is still cut to 4096 bytes, filled with non-blocking writes until they stop, then made blocking again. The wait still polls `/proc/<pid>/syscall` every millisecond for up to ten seconds, looking for syscall 1 on descriptor `0x1`.

A few other things need care. The support file needs `<thread>` for `sleep_for`, and it needs the chrono literals locally, since the test file probably got `10s` from a using-directive that the support file lacks. The test file must drop its own copies, or there will be duplicate definitions. Its leftover includes can be checked later. The existing fault-injection tests, such as the full-disk batch-list one, should pass unchanged. That shows the move kept the behaviour those tests exercise; the colon handling for an empty `ASAN_OPTIONS` is kept because that code moves over unchanged.